While a window waits for a dialog it opened, the dialog is not tied to it, so the window manager can put the dialog behind the window that is waiting for it. During a modal run the opening window is also hidden and then shown again, so its taskbar tab disappears and comes back. The dialog should stay above its caller, and the caller should only be disabled during the run, keeping its tab.

Today the registry log for a modal run over the main form reads "hidden Main" before the dialog shows and "shown Main" after it ends. So the caller really is hidden for the run, not just disabled. Neither the caller form nor the dialog tells the window system that the dialog belongs above the caller. My plan is to give the dialog's native window a transient parent, the caller's window, both when `SetCallerForm` runs and when `ShowModal` opens a dialog. Then the caller only needs to be disabled. Because the link is between `QWindow`s, I force the native handles into existence with `winId()` first. Two edge cases need handling: a form passed as its own parent, which should clear the link, and clearing when no handle exists yet, which should do nothing.

The tests should pin two things. After `SetCallerForm`, the dialog's `windowHandle()` must be non-null and its `transientParent()` must be the caller's handle. The modal-run log should lose the hidden and shown entries for Main while keeping "hidden dialog" followed by "activated Main". The "hidden caller" expectation for the non-keepHidden cases stays as it is. Once the caller is no longer re-shown, something still has to hand activation back to the window below when the dialog closes. That probably means activating the next visible, enabled form on hide, and it needs its own check.